On Linux, image files whose names are not valid UTF-8 show up in a folder listing under a decoded name that does not exist on disk, so every command on them fails with "decode failed". Such files should be left out of the image list and reported separately under escaped names.

The test fixtures can only create files through QString paths. A name that is not valid UTF-8 gets mangled into replacement characters on the way through QString, so the tests cannot produce the very files the listing mishandles. I need a Linux-only helper that takes the path as a QByteArray and writes the bytes with plain open, write and close. It opens with O_CREAT, O_TRUNC and O_CLOEXEC. It returns false if the open fails, if the write comes up short, or if close fails. It is guarded by Q_OS_LINUX because it relies on POSIX calls, and the fixture header probably needs fcntl.h and unistd.h included, which I should check.

The storage worker test then builds names from raw bytes. One is Latin-1 style and one is a UTF-8 sequence cut off partway. The test should check several things: listImages returns only good.png and puts the others into the undecodable list as \xNN-escaped paths; undecodableEntry maps the replacement-character name to the escaped form and returns an empty string for good.png; and the loader emits undecodableNames once, alongside done.